When another program holds the main database's write lock for less than the busy timeout, creating a room fails at once with RoomCreateFailed. Registration in the same situation waits for the lock and succeeds. Room creation should behave the same way: wait out a short lock and report RoomCreated. Otherwise a brief outside lock on the database turns into a user-visible failure for an ordinary action.

Room creation first reads the room name and then writes, all in one batch. Registration apparently just writes. My guess at the cause is how the storage layer opens its transactions, which I still need to confirm in the storage code. The batch probably begins deferred, takes a read lock for the name check, and then asks to upgrade to a write lock. SQLite does not call the busy handler for that upgrade when another connection holds the write lock. It returns busy at once, so the busy timeout never applies. Registration's batch asks for the write lock before it reads anything, so it waits as intended.

The fix I lean toward is to open any batch that will write with an immediate transaction, so the write lock is taken up front while the busy handler still applies. Retrying the whole batch on busy would also work. But it means re-running the reads and deciding how often to retry, and that duplicates what the busy timeout already does. Batches that only read should keep their deferred start, so they don't queue behind writers needlessly. I also need to check whether other batches that read before writing, such as uploads and file deletions, go through the same path and pick up the change.

The test should be table-driven, with registration as the baseline and room creation as the case under repair. For each row, it holds the main database lock, sends the request, sleeps half of kBusyTimeoutMs, and then releases the lock. The answer it waits for can be either the success or the failure code, and it must be the success code. The test needs userscancreateroom enabled, a guest for registering, and a member for creating the room.